The ordered job runner wakes threads far more often than it needs to. Every prepared job wakes the committer, and every commit wakes all workers, whether or not anyone is waiting. With many tiny jobs, such as a tree of small files, most of the time goes into wake-ups. The archive builder has its own pipeline that avoids this, and it should be able to use the shared runner instead. The runner should wake threads only when someone is waiting, and batch the committer's wake-ups. Ordering, cancellation and the stopping point must stay exactly as they are.

Today run_ordered_jobs has the committer wait on job_ready until prepared[done] is set. After each commit it publishes committed and calls room_ahead.notify_all. Each worker, after preparing a job, sets its flag and calls job_ready.notify_all. Neither side checks whether anyone is listening. So each job costs at least one wake-up of the committer, often for nothing, and each commit wakes every worker even when all of them are busy preparing. When a prepare takes microseconds, this signalling is most of the work. The archive builder's StreamPipeline already solves this for its streams, and I want that behaviour in the shared runner so the builder can drop its own copy.

I'll keep two counters on the board: idle_workers, for workers waiting to take a job, and commit_waiters, for workers blocked in wait_for_commit. After a commit, the committer notifies room_ahead only if one of them is nonzero. It stays notify_all because several workers can be waiting for different reasons. On the other side, only the committer ever waits on job_ready. A worker therefore notifies it with notify_one, and only when the committer is actually waiting and its condition now holds.

Waking the committer only when it can proceed still means one wake-up per job if it waits for just the next one. Instead, when the next job is not ready, the committer records a run of jobs, wait_first to wait_last, and sleeps until the whole run is prepared. It can then commit several jobs without sleeping again. The run is bounded by the count, by a small fixed length and by the window. The window bound matters: a worker takes a job only while next is less than committed plus window. If the run reached past that, some job in it could never be taken while the committer sleeps, and the committer would never wake.

The hard case is wait_for_commit. A job in the run may block until an earlier job is committed. The committer cannot commit that earlier job while it is waiting for the whole run, so the two would deadlock. I'll make committer_may_go settle for the first job alone whenever commit_waiters is nonzero, and also when stopping is set. Because entering wait_for_commit can change that answer, it bumps commit_waiters and notifies the committer if it can now go. It also returns early, without counting itself, if the job it needs is already committed. The counter covers every waiter, not only those inside the run. That is conservative and only costs batching, never progress.

Other code has to follow. With runs of jobs, the window needs room for several runs. So the extraction look-ahead per worker goes up from four to eight files, and the header comment should say that the window should leave room for several runs. The archive builder then moves onto this runner. I'll also write the window clamp as std::max while I'm here; the behaviour is the same.

Tests should pin down the following. Commits still come in index order for any number of workers. A commit returning false stops at the same job as before. A window of one and a count smaller than a run both finish. A prepare that calls wait_for_commit on its predecessor, with several workers and a large window, finishes and does not hang. A stress run of many empty jobs should complete. Timing shouldn't be asserted, but a counter of wake-ups could show the reduction if the runner exposes one.